Today the watermark text is a single fixed string in the options, so every photo in a batch gets the same wording. Users want text that carries variables filled in per photo (for example from its metadata). The options should hold the parsed template, and each drawing or layout call should take that photo's finished text. The benchmark tool that exercises drawing and tiling needs to follow this.

The benchmark's main currently assigns Options.Text a plain string and calls DrawStamp and MarkOffsets with only the options and image size. Elsewhere the stamping API is changing. DrawStamp and MarkRegion now take the text as a separate UTF-8 std::string_view argument, and the header comments say it is one photo's text with its variables filled. MarkOffsets probably takes it as well. The options no longer carry a ready string, and Options.Text becomes something parsed from a template with an error string. Keeping the options per batch and passing the resolved text per call lets a single options object serve many photos without being copied and edited for each one.

In the benchmark I keep the literal "Lumeno\r\nwatermark" in a local pointer. I parse it into Options.Text with a std::string for the error. Then I pass the same pointer to DrawStamp and MarkOffsets, so the timings measure the same drawing as before. The literal has no variables, so I don't check the parse result here. The tiling loop copies the options into Tiled and Single, and those copies must get the same text. It is worth checking that MarkOffsets really has the new parameter order, and that an empty text without a logo still draws nothing.